The first click on "Release notes" in the hub window is slow. It waits while the overlay's QML type and its imports compile. That first open should feel instant, but nothing should be added to the first frame. The benchmark that times this click should measure it the way a user meets it.

Today the overlay's Loader only compiles ReleaseNotesDialog.qml and the modules it imports at the moment of the first click, so that cost lands on the user. The fix I'm making on the window side is to start an asynchronous QQmlComponent for that URL after the first frame. It is owned by the engine and compiles on the loader thread, so the Loader later finds the type cached. The other route the code suggests is to do this eagerly in create(), but that would put the cost back into startup. The one-shot run_window hook after the first frame is already where deferred work such as curl and the icon goes. Calling it twice returns the same component.

This benchmark file has to mirror that ordering, or it would keep timing the cold path that users no longer hit. After the warm-up frames, I call prepare_release_notes() and pump until the component is no longer loading. Only then do I locate releaseNotesText and start the click rounds. The timed click should then measure opening with the type already compiled. I wait on isLoading() rather than on isReady(), so that an error still ends the wait and the click is still measured.